When the instrument's serial connection is held by another program, the notice that says so can come out garbled. If the connection name or device path contains a percent sign, for example "%s", the holder details ("zentrova, process 1234") can land inside the path instead of after "another program". The notice should show the connection and path exactly as they are, with the holder in its own place. This matters because the notice is how a user finds out that a second copy of the program has the port. While fixing this, the port-closing and holder-lookup code should be tidied.

Today `portHeld` builds its notice by nesting two calls to `fillFirst` over a template with two `%s` markers. The first call puts `what` (the COM name, plus the device path in parentheses when they differ) into the first marker. The second call then scans the whole resulting string for the next `%s`. If `what` itself contains `%s`, that inner occurrence is found first and the holder text is spliced into the middle of the path. The real second marker is left as literal `%s` in what the user sees. The comparison against `heldText_` would still suppress repeats, but the single notice that does appear would be wrong.

The cause is the two separate substitution passes, so the fix is to fill both places in one pass. I'm switching the template to `%1` and `%2` and calling `QString::arg` once with both values. The multi-argument `arg` replaces the markers in the original template and does not rescan the text it inserts, so a `%` in the path shows as it is. I'll note that in a comment. I could instead escape `%` in `what` before the first `fillFirst`, but that depends on knowing how `fillFirst` treats escapes, which means more code to reason about. The message wording also changes slightly in line wrapping only. Because the `_()` key changes from `%s` to `%1/%2`, any existing translation catalogs probably need a look so translators keep the numbered markers.

`DeviceHolder` is a public static member, but nothing about it needs the class. It reads `/proc/locks`, keeps `FLOCK` entries from other processes, matches major, minor and inode against a `stat` of the path, and reads `/proc/<pid>/comm` for a name. I'm moving it into the file's local helpers next to `usbDevicePath` as `deviceHolder`, with the same body, and dropping the declaration from the header. Anything else in the project that calls `TFZentrova::DeviceHolder` will stop compiling. I still need to search for callers, and tests in particular, before removing it.

The same cleanup applies to closing the port. `closePortQuietly` and the `EAlreadyOpen` handler in `ConnectSerialClick` both contain the same try/catch around `Port->SetOpen(false)`. I'm pulling that into a private `closePort()` that swallows any `std::exception` the port throws. `closePortQuietly` then becomes `closePort()` followed by `connectFailed`, and the `EAlreadyOpen` catch no longer needs the exception variable. Behaviour stays the same: the port is closed first, `std::exception` errors from closing never escape, and only then is the failure or held notice produced.

For edge cases, an empty holder still yields no parenthetical, because `arg` receives an empty QString for `%2`. When `path` is empty or equal to `com`, `what` is just the COM name, as before. In `deviceHolder`, a missing `comm` file still gives "process N" without a name. Lines with `->` (waiting locks) and non-FLOCK kinds are still skipped. The caller's own pid is still excluded, so our own lock never reports us as the holder.

A test should pin down the message when `what` contains `%s`, and also `%1`, confirming the path appears verbatim and the holder text follows "another program". It should also cover the empty-holder case, where there is no stray parentheses or marker, and check that an identical second call is suppressed through `HeldPortText()`. Where `/proc/locks` is available, taking an flock on a temp file from a child process and checking that `deviceHolder` reports that pid would exercise the lookup.